The test sources have drifted from the project's configured code style. Hand-wrapped lines break at a narrower width than the formatter uses. Trailing comments are padded into columns. Include lists are out of order. Short accessors and template headers are split over several lines. As a result, running the formatter on any test file produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check noisy. The test files, starting with the markup tests, should be brought to what the formatter produces, with no change to what any test does.

In the markup test file today, the `MarkupTest` fixture template has its `template <typename T>` on its own line. The case tables in `WrappingKeepsTheSelectedTextSelectedBetweenTheTags` and `NewHeadContentGoesWhereItsKindBelongs` pad their trailing comments with extra spaces so the `//` markers line up. The long `EXPECT_EQ` in `TheGeneratorElementIsAddedOnceOrRenewed` sits on one overlong line. None of that matches what the formatter emits. Its settings evidently put short template headers on the class line and use a single space before trailing comments rather than aligning them. When a call overflows, it breaks after the first argument and aligns the continuation under it.

I want the files to match the tool exactly, not an approximation of it. So I run the formatter over the test sources and take its output as is, rather than touching lines up by hand. The same pass hits the other test files. It sorts includes alphabetically by path, collapses the one-statement `settingsAt` helper onto a single line, and rejoins calls that were wrapped earlier than the current limit needs. It splits adjacent string literals that are concatenated into separate lines, and it moves overflowing arguments onto a continuation line after the first argument. Hand-editing would leave the next formatter run with something to say, which defeats the point.

One side effect needs a look. In the head-content case table, the formatter bin-packs the braced list, so `{"title", 4}` and `{"style", 6}` end up on the same line. The "before the script section" comment now trails that shared line, though it still sits after the style entry it describes. That is the tool's output, and I keep it rather than fight it locally. If it reads badly, the fix belongs in a comment after the title entry or in the configuration, not in a manual override that the next run would undo. Reordering includes could in principle matter if a header depended on an earlier one. These are project headers that should each stand alone, but the build is what confirms it.

Nothing about behaviour moves. Every literal, expected value, selection record and call argument stays the same, only rearranged across lines. Adjacent string literals still concatenate to the same text. So no new test is needed. The existing suites should compile and pass untouched, and running the formatter again over these files should report no further changes, which is the property worth keeping.